The right-click menu on a player line in the player list only offers "Remove From Game", and only the host can use it. Anyone at the table should also be able to ignore a player or let go of an ignore, and the host should be able to mute a player for a chosen number of minutes or unmute them, all from that same menu. The menu must show the current state: an ignore already in place appears checked, Unmute is unavailable when nobody is muted, and Mute is unavailable to a player who is not the host. Every choice must act on the line the menu was opened on.

Today `Tspylist` gets two hooks through `setHooks`: one returns the lines to list and one is called with a seat number when "Remove From Game" is chosen. The context menu opens on the list's viewport for the line under the pointer. It has that one item, enabled only when `setHostEnabled` has been called. The window tracks the pointed line itself, and the existing tests check that a choice goes to the line under the pointer and that a line which left in the meantime is ignored.

The window has no idea whether a seat is ignored or muted, or whether mute applies at all, because that state belongs to the session. I could push flags into the window as they change, the way host status arrives through `setHostEnabled`. But ignore and mute are per seat and change from outside the window. So I would rather pass a third hook that takes the seat number and returns a `client::SeatMenu` describing what to offer: whether ignore applies and is on, and whether mute applies and is on. The window calls it when the menu opens, so the menu always reflects the present state and holds nothing stale. Two more hooks report the choices: one with the seat number for ignore, and one with the seat number and minutes for mute. Whether an ignore toggles on or off is the session's decision. The window only reports which seat was picked, and the check mark just shows the state the query returned.

In the menu, "Remove From Game" stays first so the existing checks on item zero still hold. After it come a checkable Ignore action, a Mute submenu with one action per duration, and an Unmute action. I give them object names so tests can find them, and give the submenu an accessible name of "Mute" so screen readers announce it properly. When `mute` is false, as it is for a player who is not the host, the whole submenu is disabled. Unmute is disabled whenever `muted` is false. Every action must use the seat captured when the menu opened, not wherever the pointer goes next, which is the same rule Remove already follows.

The existing helper asserts exactly one menu item, so it needs to accept at least one instead. The `SpyWindow` fixture needs the extra hooks, lists to record ignore and mute calls, and a `menuItems` value the test can set before opening the menu. The new test opens the menu on row 3 ("9: Cy"). With ignored set and muted clear, it checks that Ignore is checked and Unmute is disabled, then triggers Ignore and the 15-minute mute and expects seat 9 and the pair (9, 15). It then reopens the menu as a non-host and checks that Mute is disabled.

That new test leaves the pointer over row 3. Qt drops a mouse move to the position the pointer already has, so the pointer-tracking test could start without its first move ever arriving. I make that test first move below the lines, and only then onto the line, so it does not depend on which test ran before it.